The page picks its touch layout (on-screen keys, larger buttons) only from whether the browser reports touch. Sometimes that guess is wrong, or someone wants to try the touch layout on a desktop. The address should accept touch=1 or a bare touch to force the layout on, and touch=0 to force it off. A bad value should be reported like the other flags.

Today ParsePageOptions treats autostart and record as flags. A value of "1" or an empty value sets the flag, "0" clears it, and anything else goes through Complain with "must be 1 or 0". The chosen bool is picked by name. Touch cannot be a plain bool, because there are three states: unset (follow the screen), on and off. So I give PageOptions a TouchLayout enum that defaults to Auto. The 1/0/empty check moves into a small ParseFlag helper so all three names share one spelling rule and one message. With a bad value, ParseFlag returns false and nothing is assigned, so Touch stays as it was (Auto unless set earlier) and the existing complaint wording still fits. A repeated name follows the usual rule of the later one winning, so touch=1&touch=0 ends Off.

Outside the parser, main has to act on the option. For Auto it should do nothing and leave the screen check alone. Otherwise it tells the page through a new JS hook whether the layout is on. The JS side of that hook probably needs a look too. The header comment listing the options gains touch=1. Tests should cover the empty query, 1, bare, 0, a bad value (complaint, stays Auto) and the repeated case.